The message-box style constants and the skin resource IDs are still spelled SkinMb and SkinId. They differ in style from the project's other namespaces, such as platform. File-local constants like White also lack the usual k prefix. Callers, including the converter dialog's failure, play and open-folder messages, should use the project's naming convention. Behaviour must stay the same.

In the converter dialog, RunRowCommand shows a failed job's FailureReport with SkinMb::IconHand and the "Failure Reason" caption. OnPlayOutput and OnOpenOutputFolder warn with SkinMb::IconExclamation when the shell cannot open the output or its folder. The renaming is spread through the message box code, the countdown box, the link label and the tests. This dialog also has to move to the new box_style spelling, or it will not compile once the old name is gone. I could keep SkinMb as a temporary alias, but that leaves two spellings in use, so I am renaming every call site in one go. The same goes for platform:: on the desktop shell types in the link label.

The flag values, the button layout and the default captions don't change. Only the names move, so the dialog still shows the same icons and text. Re-wrapping the first call is only formatting. The message box tests switch to box_style and skin_id, and they should still check the same results: the Info caption for type 0, Error for IconHand, the IdOk and IdCancel results, and the icon resource mapping.